The live status view misbehaves on some terminals. On Windows consoles that don't accept ANSI sequences, and under wine, it falls back to a cramped one-line summary or redraws badly. Long lines also wrap and break the in-place redraw. The live view should redraw its three-line status cleanly in any real terminal or console, and still print plain periodic lines when output goes to a file or pipe.

Today the platform header offers SetUpConsole, which returns a three-way Console enum: kNone, kPlain or kAnsi. On Windows it tries to switch on virtual terminal processing and drops to kPlain when that fails. In that case the live view writes a single carriage-return line, and ANSI hosts get "\x1b[3A" plus clear-line codes. Windows consoles without VT support, such as wine's, lose the three-line view. Nothing bounds line width either, so a hand line wider than the terminal wraps, and the cursor-up-by-three redraw lands in the wrong place.

I'll replace the enum with three small functions. StdoutIsTerminal is a plain yes or no. TerminalWidth returns 80 when the width is unknown. CursorUp(out, lines) moves the cursor to column 0 some lines up. POSIX does this with an escape sequence. Windows uses SetConsoleCursorPosition, so CursorUp has to flush `out` first, or buffered text would land after the move. I'm dropping ANSI negotiation rather than keeping it as a fast path because the console API works everywhere.

The live view then cuts each line to width minus one column and pads it with spaces, which replaces the clear-line codes. The hand-line format gets tighter, and the run session passes StdoutIsTerminal(). To test, check that with a narrow width no line exceeds width−1, and that non-terminal output still gives one block per second.